The hgt2chgt converter only accepts HGT tiles of 2884802 bytes, which are the 3-arc-second tiles. Any other size is treated as bad input and produces an empty tile. Users also have 1-arc-second HGT tiles of 25934402 bytes and want those converted as well. The size error message should list both valid sizes.

Today the command-line converter checks each input .hgt file against one expected size. When a file such as short/N50E014.hgt is not 2884802 bytes long, it reports that and writes an empty .chgt tile. Higher-resolution 1-arc-second tiles are 25934402 bytes, and they hit that same branch even though they are valid data. I want to accept both sizes. Because the output .chgt for a normal tile stays 12960000 bytes in the expectations, the finer input is probably resampled down to the existing grid, and that part still needs a look. Files of any other size still get the empty tile.

The user-facing message has to name both sizes. In this test that means changing the expected stderr line to "not 2884802 or 25934402 bytes long". The Czech GUI message in the other test changes to match, with "nebo 25 934 402". The truncated-file case should keep producing a 0-byte output. A test that feeds in a real 25934402-byte tile would also be worth adding.